The world renderer draws on a single thread. It should be able to split a frame across several drawing threads and still produce pixels and depths that match the pinned golden hashes bit for bit, for both the SSE and the scalar kernel sets and for any thread count.

Right now the drawspantable kernel slot takes x0, y, x1, sampleindex and step. It reads and advances the frame's shared column ray table through global state. That is fine for one thread. Once several threads draw spans at the same time, they would race on that one table and corrupt each other's ray positions. The scan side has a related problem: the ray scanner keeps a file-static frames array and writes samples contiguously. Those need to become per-call state with a stride so that rays can be filled concurrently.

The fix is to pass the table explicitly as an int32_t pointer argument in DrawSpanTableFn. Each thread can then hand in its own copy, or the frame's columnraytable when there is one thread. I could have made the table thread-local instead, but an explicit parameter keeps the kernels free of hidden per-thread globals. It also makes the data flow obvious. Every implementation of the slot has to take the new parameter: drawspantablesse, probably a scalar counterpart, and every caller in renderworld. The golden test should run the pinned frames for several kernel-and-thread combinations and expect the same hashes each time. Regenerating the golden file should force one thread.